The document reader accepts the sequence "]]>" when it appears literally in character data. The XML specification forbids this outside a CDATA section, so a conforming reader must report it. Today such text passes through silently as ordinary content. The reader should report an invalid-character error at the point where the offending "]]>" occurs, so that non-conforming documents are flagged. The same characters written as character references (for example "&#93;&#93;&#62;" or "]]&#62;") are allowed and must still be accepted without complaint.

In parseContent, text is gathered into buf while in TState::Text. Runs of plain characters are read up to the stops in kTextStops, which today are only "<" and "&". Each remaining character is then appended. Nothing looks for "]]>", so it reaches sendPCDATA as data. To catch it, ">" has to become a stop character too. Then every ">" is handled one at a time, and I can check whether the two code units before it in buf are both "]". If so, I mark the start on the locator and call handleError with ET_INVALID_CHARACTER and the clue "]]>", keeping the answer in go as the other errors do.

The difficulty is that buf also holds characters that came from character references. A "]" or "]]" produced by "&#93;" is not literal text, so "&#93;]>" or "&#93;&#93;>" must not be flagged. The scanner only sees a single prefix per ">", so I keep a boundary, literalFrom, that marks where literally written text begins. After a reference is decoded and the state returns to Text, literalFrom moves to buf.size(). The check then requires at least two literal units before the ">" (buf.size() >= literalFrom + 2). A reference that yields ">" never passes through that branch, so "]]&#62;" stays accepted. The boundary resets to 0 whenever buf is flushed and when a new token starts in BetweenTokens.

Tests should cover several cases. A literal "]]>" in content, including one split across a run boundary, must report ET_INVALID_CHARACTER. "]]&#62;", "&#93;]>" and "&#93;&#93;>" must pass. "]>" and a lone ">" must pass. A ">" just after "]]&#93;" must pass, while "&#93;]]>" must error. CDATA sections and markup are unaffected, since the check lives only in the Text state. I still need to confirm that handling ">" as a stop character does not slow large text noticeably.